When a name of a data set or a data use names nothing, the error raised today doesn't serve every caller. Code that looks names up expects KeyError, and code that checks its settings expects ValueError. Each should be able to catch it. Its message should also read as written, not quoted the way KeyError shows it. All extension modules should raise one shared error class.

Today the only way to fail here is `raise(type, text)` with a single builtin type. That makes an unknown name either a KeyError or a ValueError, so one kind of caller misses it. A plain KeyError also makes the message look wrong, because KeyError's `__str__` shows the repr of its text. I want one class that inherits from both KeyError and ValueError and takes `BaseException.__str__` so the text prints as written. I'll build it by calling `type` directly with a namespace dict that sets `__module__`, `__qualname__` and `__doc__`, not by defining a separate class in each module. Each extension would otherwise get its own incompatible copy, and `except` clauses in one module would miss errors raised from another.

There is one owner: `make_unknown_name_error` is called once by quorvex.Glosset, which probably has to store the result as its `UnknownNameError` attribute. Every other module reads that attribute once through a GIL-safe call-once store. This relies on quorvex.Glosset already being importable from every module, which the header says holds because each module binds Glosset's messages when it loads. Existing raise sites for unknown names still need to be moved over to `raise_unknown_name`.

Tests should pin down four things. The error is caught by both `except KeyError` and `except ValueError`. `str()` returns the bare text. The class is the same object whichever module raised it. Its `__module__` and `__qualname__` give quorvex.Glosset.UnknownNameError.